SAN pawn moves that land on the mover's own first rank (for example "e1" with White to move) make parse_san look off the board. Today only the PGN game reader screens these tokens out beforehand, so any other caller of parse_san is still exposed. parse_san should reject such moves cleanly on its own, and the reader should rely on that instead of its own guard.

The reader currently calls pawn_to_own_first_rank before parse_san. That helper strips trailing '+', '#', '!' and '?', treats any token not led by one of "NBRQKO0" as a pawn move, and returns true when the last character is '1' for White or '8' for Black. On true it skips parse_san and goes straight to the unreadable-token path. This is a second copy of parse_san's piece-letter classification kept next to a single caller. If the two ever disagree, for example over suffix handling or an unusual leading character, the guard either misses a bad push or rejects a valid move. The actual fault is parse_san stepping backward off the board, so the bounds check belongs there.

I am moving the check into parse_san (that work is outside this file), deleting the helper, and calling parse_san(cur_.pos, san) directly. A null result still goes down the existing warning and MaxGameItems path, so reader behaviour for these tokens should stay the same. Tests should feed parse_san "e1" for White and "e8" for Black, including with check or annotation suffixes, and expect nullopt. They should also confirm the reader still records such a token as unreadable.